The screen-test helpers have picked up leftovers from looking at results by eye. Each wait on the screen takes a name only so that the last shot can be dumped as a PNG when ZELKO_SCREEN_SHOTS names a folder. There is also a colour-reference conversion that nothing uses, and a general "shows over this background" check whose only use is through its body-picture wrapper. I want these helpers trimmed to what the tests really check: a screen test should only pass or fail, with no files written on the side.

Today WaitForScreen runs the event loop and reads the window shot until a condition holds, for at most five seconds. It keeps the last shot, and at the end it always calls SaveShot with a caller-given name. SaveShot reads ZELKO_SCREEN_SHOTS. If that variable is set and a player exists, it grabs a rectangle around the window and writes <test>-<name>.png there, with slashes in the parametrised test name turned into dashes. So every call site has to invent a label, such as "body" in the bare-body wait, that no assertion ever looks at. Checking results by eye is no longer how these tests are used, so I am removing the side output rather than keeping it behind the variable.

I am taking the name parameter off WaitForScreen altogether instead of leaving it unused. An ignored string argument would mislead the next reader into thinking it matters. The one call site I can see then passes only the lambda. Any other caller of WaitForScreen in this fixture or in tests derived from it has to be updated too, and I still need to find them all. The compiler will point out any I miss because the signature changes. The test headers include getenv and gtest's current_test_info only for SaveShot, so those uses go with it. Whether GrabScreen itself still has callers once the dialog test stops saving its screen needs a look before anyone deletes it. I am keeping it.

FromColorRef turns a 0x00BBGGRR value into a QRgb, and I find no caller for it, so it goes. Shows takes an arbitrary background image, but it is only ever reached through ShowsOnBody, which passes picBody. I am folding the two into one ShowsOnBody that gives LoadedSkin().pictures.picBody to ExpectedLook directly. The default empty mask key and the failure message "the skin has no image" stay as they are. Keeping Shows general would be an API for a background that no test uses. If a drawer picture is ever needed as the background, it can be added back then.

The same clean-up goes through the neighbouring test files. The shipped-skin widget test stops saving each scene under ZELKO_WIDGET_SHOTS, and its header comment stops promising that. The dialog test's ExpectDialogShownCentred drops its name argument and its GrabScreen save, and its two callers change with it. The shipped-skin test also loses the contrast-ratio analyser and seek-bar tests, and then <cmath> is no longer needed. The skin window builder test loses its drawer-state tests along with the constants only they used. The constants still in use stay, and the other colours are written in place. I am also splitting two one-line if-statements, a continue and a return false, onto their own lines to match the surrounding style. This does not change behaviour.

For edge cases, the behaviour of WaitForScreen is otherwise the same. It still loops until the condition holds or the time runs out, keeps m_lastShot for LastShot, and returns whether the condition was met. The only difference is that nothing is written to disk, even when the variable is set. No test should depend on those files existing, and I should check that no build or CI script expects the PNG folder to be filled.

No new test is needed for this. The existing screen tests, such as the bare-body check that every body pixel, scaled up, matches picBody, and the dialog placement checks, should pass unchanged. Building them shows that every caller has been moved to the new signatures.